The two Y2 quote-window tests each repeat the same setup by hand: they write the master list, set the server's pages, set the run step, and create and show the window. The copies already differ slightly, so a change to the Y2 setup has to be made twice and can drift. I want both tests to start from one shared Y2 scenario: two master-list stocks, the second stock's page lacking its label, step 1, and the window shown. The behaviour each test checks must stay the same.

Today `y2RunsClosesAndShowsItsRows` and `closingDuringTheRunStopsIt` each build a `Site`, call `writeAllist`, fill `server` with `Detail` pages, set `state.chain.RunStepAuto = 1`, and then construct and show a `TFGetYahooY2` on `s.state` and `s.http`. I will fold this into a small fixture derived from `Site` that owns the window as a member. Each test then takes a reference named `window`, so the rest of each test body stays as it is. A helper function that returns the window would also work, but then the window's lifetime would be separate from the `Site` it points into. As a member, the window is destroyed before the base `Site`, so it never outlives the state and client it uses.

The scenarios are not identical today. The closing test uses labels A and B and gives 8001 its own page. The first test gives 8001 a page for 7203, so that stock has no label. I will use the first test's data for both. The closing test probably only checks that a close during the run stops it, but I still need to confirm that none of its assertions depend on the old values.

Order also changes slightly. The member window is constructed before the constructor body writes the list and sets the pages. Before, it was constructed after them, although `show()` still comes last. If `TFGetYahooY2`'s constructor reads Allist or anything else, that would matter, so I need to check it. The first test's check that the missing Allist.csv message appears after the window is exposed should still pin down that loading happens on show.